With the ambient occlusion pass enabled (the windmill part in the production load), occlusion looks applied twice: the pass runs and the composite also applies occlusion on top. Occlusion should darken a frame exactly once, leaving the composite's permutation to the effect switches alone.

Right now the post chain runs the occlusion pass, and when that pass runs, the blit engine also sets bit 0 of its composite permutation. The production load test pins this down: it expects permutation() & 1 to be 1 and the remaining bits to match permutationFor(effects). My reading is that the composite then applies occlusion again to colour the occlusion pass has probably already darkened, so creases come out too dark. The fix I want is for the composite to take its colour from the occlusion pass's output and not carry its own occlusion variant. I prefer this to keeping the bit and having the pass write only a factor, because the pass already produces finished colour.

With that, permutation() should equal permutationFor(windmillPost.effects) exactly, even though passCounts[kAmbientOcclusion] is above zero. I still need to check where updatePermutation ORs in the occlusion bit and which input the composite samples. The test should assert exact equality, and the golden check that open ground stays light while creases darken should still pass.